Our flood tests do not cover a crowd of idle connections spread across many outside addresses, none of them showing the token. That is the case a limit per address does not catch. Under such a flood, a robot that has already shown its token and a caller on this computer must still get answers quickly. The strangers who are turned away must actually receive a 503 rather than a bare reset. We want a test that holds the server to this and reports how slow the robot and the local caller get.

The existing flood tests, such as the one on hung flight puts, exercise the gate from a small number of peers. Nothing yet shows what happens when thousands of connections arrive from dozens of non-local addresses and just sit idle, reopening as soon as the server drops them. When the server refuses a connection, reply_and_close sends the status line and then calls shutdown with SHUT_RDWR and close. If the client has already sent bytes that were never read, that close can turn into a reset, and the 503 may be lost on its way.

So I am making two changes. On the server side, a refused connection should first shut down writing, then drain and discard what the client already sent, up to a bound, and only then close. That way the answer goes out before the FIN and the client actually sees the 503. On the test side, I want a flood that a per-address cap cannot absorb. The test comment says it expects the connections kept for this computer and for addresses that showed the token to carry the load. Whether the server really keeps such a reserve still needs a look.

The test adds 64 addresses, 10.254.1.1 through .64, with ip addr add on the tl-host device. It opens 65 connections per address through connect_from with kFlood, for 4160 sockets in total, so it first raises RLIMIT_NOFILE to the hard maximum. A flood thread sweeps the slots every 50 ms and peeks with recv and MSG_DONTWAIT. When a slot has been closed by the server, or its reply carries "503" at offset 9 of the first twelve bytes, the thread closes the socket and reconnects, counting only the 503 replies as turned away. Before the flood starts, the robot makes one request with robot_request, so its address has shown the token.

After three seconds of flood, the test runs slowest_robot_request(10). It then makes ten requests from 127.0.0.1 through httplib to /webrtc/offer?userId=local, each of which must return 200, and it records the slowest. It prints a FIGURE line with the number of connections opened, the number turned away, and both times. Before that, the thread is joined and all of its descriptors are closed.

The assertions are these. At least one stranger must have received a real 503, which depends on the drain-before-close fix. Both the slowest robot request and the slowest local request must stay under 2.0 seconds.